Each distinct caption in the caption-count table costs more memory than it should. Besides the caption's own bytes, it holds a three-word record for its position, length and count, and the slot array is kept at most half full. Outlines with many distinct captions pay for this on every load. I want the per-caption overhead cut and the slot array allowed to fill further, to three quarters. Counting, removing and compacting must behave exactly as they do now, including for long captions. The length encoding RecordTable uses for its packed fields should be shared rather than kept as a private copy.

Today every `CaptionCounts::Entry` is a struct of three `size_t`s: `offset` into `bytes_`, `length`, and `count`, where a count of 0 marks a free entry. The caption's bytes go into `bytes_` with no framing. Lookups mask a power-of-two slot array, and `add` grows it whenever `2 * (live_ + 1)` exceeds the slot count. `remove` does its own backward-shift deletion with the same mask arithmetic. So each caption carries 24 bytes of entry plus roughly two slots' worth of headroom, and most of that is waste.

My plan is to make an entry just a `uint64_t` offset and move everything else into the byte store. At that offset I write the count in 4 bytes, then the caption packed behind a varint length. An outline holds fewer than 2^32 nodes, so 32 bits is enough for the count. The varint is one byte for anything under 128 bytes. RecordTable already has exactly this encoding in `lengthSize`, `putField` and `getField`, so I'm pulling it out into a shared packed-fields header and using it from both places instead of writing it twice. Storing the count next to the key also helps `addEach`. Its prefetch of the entry's start now lands on both the count and the key it is about to compare.

For the slot arithmetic I'd rather not keep hand-rolling masks in two classes. The shared hash-slot helpers give me the home position, the next probe step and a fits check. They also give a generic erase that takes an occupancy predicate, which replaces the inline backward-shift loop. I'll pass it `slot.entry != 0`. These helpers take the slot count rather than a mask, so they probably allow non-power-of-two sizes. The header comment on `slots_` becomes "at most three quarters used", and the slot comment no longer needs the argument about low hash bits covering every home position.

Several details need care:
- Free entries can't be recognised by a zero count anymore, because the count lives in the bytes. So I mark them with `kFree = UINT64_MAX`, and `compactBytes` skips on that.
- `compactBytes` must copy each live record whole: 4 count bytes plus the packed length plus the key. It rebuilds that size from `keyOf(e).size()`, and then the entry becomes the new offset.
- `remove` has to decrement through `setCount` and return early while the count stays positive.
- Only at zero does `remove` add `kCountSize + sizeOf(caption.size())` to `garbage_`. That is the same figure `add` used when it appended the record, so garbage accounting stays exact.
- The compaction trigger in `add` compares against that full record size, not just the caption length.
- `add` appends with a `resize` followed by writing the packed key and the count in place.

`reserve` must budget for the framing, or a sized load will reallocate anyway. Per caption that is 4 bytes of count and at least one length byte. A long caption takes at most one more length byte for every 128 bytes, so I reserve `bytes + bytes / 128 + distinct * (kCountSize + 1)`. That over-approximates slightly, which is fine.

RecordTable loses its private encoding helpers and calls the shared ones, with its own slot probing switched to the same helpers and its `linkWithRoom` growth check changed to the fits helper too. Its slot comment should point at the shared header. The existing randomized test compares `CaptionCounts` against a plain map. It needs captions long enough to take a two-byte length, so some of its long captions should be around 130 bytes. That exercises the multi-byte varint through add, remove and compaction, while other captions are still counted. The test should check that counts and size match the map after every step.